A search run currently takes its fetch time-outs from the calling thread, which the run controller sets up with a per-thread setup hook. Tests work the same way to shorten time-outs. That setting is implicit and easy to lose, and it cannot carry a body cap or a per-site deadline. Runs should take their settings explicitly when they start. A page that cannot be held on disk while it waits for its turn should also get its own verdict, reported as "spill-failed".

Today runSites starts every site's fetch at once through SiteFetches, and the fetch threads pick up the calling thread's time-outs. SiteFetches reads them by calling setFetchTimeouts twice. The controller and the main window expose a worker-setup std::function that tests use to call setFetchTimeouts on each worker thread. That only works because a thread-local was set before the fetches ran. It also leaves no place for a body cap, a per-site deadline or a spill directory. I want a RunOptions value passed down explicitly: controller, then runModeSites, then runSites, then SiteFetches, which fills a FetchRequest from it. runSites and runModeSites get it as a trailing parameter defaulting to {}, so existing callers keep their behaviour. The setup hooks on the controller and window give way to setRunOptions and setSearchRunOptions. The ScopedFetchStopToken stays, for scrapers outside the pipeline that fetch by themselves.

Pages that finish ahead of their turn may be spilled to disk. If that fails, the site needs a verdict distinct from cut-off or unreachable. So SiteVerdict gets SpillFailed, named "spill-failed", mapped from the matching fetch outcome. While I'm in siteVerdict, ConnectionFailed with bytesReceived above zero should read as CutOff and not Unreachable, since unreachable means no byte arrived.

Tests should cover a few things. verdictName must return "spill-failed". A connection failure after some bytes must give cut-off, and one before any byte must give unreachable. The GUI fixture should pass shortened time-outs through setSearchRunOptions and still see them take effect. Other callers of the old setup hooks still need a look.